Every match should read its ten players from PlayersSettings.json in the working directory, so their attributes can be tuned without rebuilding. If the file is missing, too short or broken, the match should still start with sensible defaults. A broken file should be kept aside as a backup rather than silently lost. Separately, after a try the match should restart from a clean kick-off, with the conceding side's opponents not left scattered where play ended.

The scene today holds the players, the ball, the carrier and the selection pointers behind `Initialize`, `HandleEvent` and `Update`. It has no declared way to load player records and no declared way to restart after a score. Player setup is probably fixed in code. A try probably only bumps a score while play carries on from wherever it stood. I want loading, setup and restarting as separate, named steps.

I'm making the settings step a static function that takes the formation and the width. Then it depends on no window and no live scene, and it can be tested directly. A file that loads gets topped up from the defaults for any empty slots. A file that fails yields exactly the defaults. The defaults are written back only if the old file can first be backed up, so a failed backup never destroys the user's data. Spawning goes into a protected `SetUpMatch(records)`, so a test subclass can feed records straight in. Record i goes to slot i whatever its number. Its colour follows its own team, and its lane follows its start height. The ball is spawned only after `ballCarrier` is chosen, probably because `Ball` takes its holder from the carrier when it is constructed.

`ResetKickOff` uses the formation rather than each record's start position, so every restart looks the same. It clears velocity, sets the boost timer to the boost duration and hands the ball to a random player of the receiving team. A `tryPending` guard keeps one crossing from scoring twice. I'm also splitting the drawing and the picking into private helpers. Tests should pin down these cases: a missing file gives ten defaults, a short file is padded, and a corrupt file ends up backed up and rewritten. After a reset, every player should be on his spot and the ball on the receiving side.